The Direct3D tests that run under Wine in the windows-x64 build build their shaders with the run-time compiler. The CRT test pack is compiled with D3DCompile, and the backends are made with default options. Wine's compiler refuses some of our shader programs, so these tests cannot use the real passes there. The tests should run on bytecode that is compiled offline ahead of time, so that they exercise the real shaders under Wine and do not depend on the machine's compiler.

This test file creates Direct3D backends in two places. `CrtPresentOnD3d::make` and the in-window test both start from a default `BackendOptions`, so the backend compiles its own shaders at run time. `SetUp` writes the test pack with `crtpack::test_pack(crtpack::d3d_compile)`, so the pack's code also comes from the run-time compiler. Under Wine that compiler rejects programs (the native renderer test already notes it refuses native.hlsl), so any path through D3DCompile is fragile here. The neighbouring tests are switching to bytecode made offline by scripts/shader-bytecode: `crtpack::offline_code` for the pack, and a shared `bytecode_options()` helper from a test-only header that fills `BackendOptions` with prebuilt bytecode.

I'll follow the same pattern so all Direct3D tests get shader code the same way. The pack is built with `offline_code`, which comes from a test-only header. Both `BackendOptions` sites start from `bytecode_options()` and then override vsync, crt, settings and log as before. Using the helper is better than setting the bytecode field by field in each test, because a future option then lands in one place. The check to keep is that the CRT present test still opens the written pack and still draws into the swap chain's back buffer with offline code. If `offline_code` misses an entry point the test pack needs, that failure should show up here.